Typing in a very long paragraph, one of megabytes, is slow. Such paragraphs never keep their shaping, to save memory. So every caret move, every repaint and every click in the paragraph being edited shapes the whole text again. Pasting megabytes into a single paragraph also does extra layout work. The paragraph the user is writing in should stay responsive. Other long paragraphs should still hand their memory back, since their glyphs take hundreds of megabytes. A large paste should not be laid out more than once.

Right now layoutBlock turns on the QTextLayout cache only when block.length() is at most CachedParagraphLength. That limit makes sense for memory, but it punishes the paragraph that is actually being edited. Painting it, placing the caret in it and clicking in it all shape megabytes of text again. unchangedLeftOf makes this worse. After each keystroke it asks the layout where characters stand, and without a cache each of those questions reshapes the paragraph.

My plan is to remember where the last edit ended. I will keep it as m_lastEditEnd, set in documentChanged to from plus charsAdded minus one, floored at zero added. A paragraph containing that position keeps its cache no matter how long it is. Every other long paragraph gives its cache back the next time it is laid out, for example after a resize. This avoids a fixed memory budget or an LRU of cached layouts. It is simpler and it matches the real need, which is one paragraph being typed into. In unchangedLeftOf, a layout without the cache simply returns 0, which means the line is repainted whole instead of being asked about character positions.

For the edge cases: a deletion puts the end at from, which is still inside the affected paragraph. An edit at the very end of a block still falls inside it, because the bounds test uses position plus length exclusive, and length counts the block separator. The second part of the fix concerns a paste of more than CachedParagraphLength characters into one block. The code would lay it out right away through changedLinesAfterEdit. The scroll bar that the paste brings in narrows the page, so the paragraph gets laid out a second time. I will guard that path with a size check so that such edits take the estimate-until-shown branch. The member itself needs a declaration in the header, initialised to -1.

The test should build two long paragraphs, each of at least 30,000 characters, by pasting them. After the paste, the later paragraph should keep its shaping and the first should not. After typing one character into the first paragraph, that paragraph should keep its shaping. After a resize forces the paragraphs to be laid out again, the second should drop its cache and the first should still hold it. The test should also check that the text is correct afterwards.